When an INI file has stray carriage returns before a line feed (CR CR LF, left by a broken conversion), reading strips only one CR. The leftover CR turns into an extra line end when the file is written back, so reading and writing changes the file. Every CR before the LF should count as part of the line end.

Today IniFile::parse cuts each line at the LF and then drops one trailing '\r' if there is one. For "k=v\r\r\n" the line keeps "k=v\r". That is wrong in two ways. The value read back is "v\r", not "v". And on writing, the file's LF style is appended after the kept CR, so the text then holds a CR LF line end, which reads differently again. Turning the single check into a loop strips every CR before the LF. That matches the rule that every CR before the LF belongs to the line end. I am not adding a special case for exactly two CRs, because three or more would break the same way. A line made only of CRs becomes empty, which seems right. The format comment at the top has to say the same thing.

The test should feed texts like "[s]\nk=v\r\r\nj=w\r\r\r\n" and check two things: k and j read back as plain "v" and "w", and parsing ini.text() again gives the same text. That second check pins down that writing the file back adds no stray line end.